Blurring with a large sigma runs the blur on a downscaled coarse grid and then enlarges it back, but the whole blurred coarse grid is held in memory before any enlargement starts. For a whole-screen region that buffer is as large as the bitmap itself, so memory use spikes exactly where it hurts. The blurred coarse rows should go to the enlargement and the row sink as soon as each one is made, and only a row or two should be kept at a time. The output must stay bit-for-bit identical, including the optional per-channel scale.

Today `gaussian_blur_rows` spreads the input onto a coarse grid and calls `separable`, which reshapes `scratch.blurred` to the whole `coarse_out` region and fills every row. If a scale is wanted and was not folded in during spreading, it multiplies the whole grid. Only then does it walk the fine rows. For each one it computes v = (y + ½)/f − ½, takes y0 = floor(v), and makes sure the widened rows y0 and y0 + 1 sit in `wide_a` and `wide_b`, widening from `blurred` when they are missing. So the full blurred plane has to exist even though the enlargement only ever looks at two neighbouring coarse rows.

The enlargement is purely sequential. Fine rows come in increasing order and y0 never decreases, so each coarse row only needs to be widened once, the moment it exists. I want the blur's row loop to hand each finished row onward. Rather than copy the long vertical/horizontal pass loop into a second function, I'll turn its body into a template that takes two callables: one that says where row y is written, and one called once that row is complete. `separable` stays as a thin wrapper that reshapes `out` and passes `out.row(y)` with a no-op completion, so other callers see no change. Templating rather than `std::function` lets both lambdas inline into the hot loop. The early-out for all-zero rows must also call the completion, because the enlargement relies on seeing every coarse row, one after another.

In the streaming version every blurred row goes into one line buffer of `coarse_out.width() * 4` floats. The completion step applies the scale to that row with the same per-element multiply as before, widens it into `newest`, and emits every pending fine row whose floor(v) + 1 equals the row just finished, blending `before` and `newest`. Then it swaps the two buffers. A fine row whose lower neighbour is not ready yet stops the emitting loop and waits for the next coarse row. This is the same bilinear blend on the same widened values, so the results should match bit for bit.

Edge cases. On the first coarse row, `before` holds nothing useful. This is correct only if no fine row has floor(v) + 1 equal to `coarse_out.top`, meaning `coarse_out` must start at or above floor(v) for `region.top`. I need to confirm how `coarse_out` is computed. Likewise, `coarse_out.bottom` must reach floor(v) + 1 for the last fine row, or trailing fine rows never reach the sink. The old code had the same requirement, since it read those rows from `blurred`. Skipped coarse rows would leave fine rows unsent, which is why the zero path has to report too.

Other things to check. `BlurScratch` needs a row buffer I can reuse, probably `line`. I must make sure the blur's own passes don't use that same buffer, or the output row would overwrite its own input. `scratch.blurred` may no longer be needed on this path. The `wide_a`/`wide_b` sizing stays as it is.

Tests should compare the sink's output against the old whole-grid path across several sigmas, downscale factors, odd region offsets and sizes, with and without scale, and through both the byte and float spreading paths, requiring identical bits. They should also check that every fine row in the region is delivered exactly once, in order, and that sparse inputs with all-zero coarse rows still produce every row.